Each store entry has a lock file beside it, but the rules for new file permissions do not cover it yet. In an ordinary folder it should follow the user's umask like every other file the program makes. In a folder shared with a group through the setgid bit, the other files are only readable by that group. The lock file needs more than that: the group has to be able to write it, or its members cannot take their turn on NFS. It should also carry the folder's group. In a folder that is not shared, it stays private to the owner.

The permission tests check every kind of file that `MakeEveryKindOfFile` creates against the umask. They also check how a setgid, group-shared folder opens those files to its group. The entry's lock file is absent from both checks, so its mode is unpinned. It is also the one file whose needs differ. Its contents are empty, so there is nothing to protect by keeping it read-only to the group. Group members do have to open it for writing to take the lock, which probably matters most on NFS, where locking generally wants a descriptor open for writing. A lock file that is only readable by the group would leave the shared folder usable by one person at a time.

I want three things to hold, and the tests will pin each of them. In an ordinary folder the lock file gets exactly the mode the umask gives the other new files. In the shared folder it is 0660 and its group is the folder's group. In the writable but unshared folder it is 0600. The creation code for the lock file probably has to go through the same mode policy as the other files, with group write added when the folder is shared. I still need to look at where the lock file is opened to see how much of that it already does.

There is one trap in the umask test. Its temporary folder could carry a setgid bit or group permissions from wherever it is created. The sharing rule might then kick in and give the lock file group write, and the test would fail for reasons unrelated to the umask. So I set the temp folder to 0777 explicitly. That makes it open to everyone but gives it no setgid bit, so the only thing shaping the mode is the mask.

The existing case for a file system that ignores the setgid bit deserves a look afterwards. A lock file that does not end up in the folder's group should not be opened to the group either, the same as the other files.